The insulation list always shows each record's factor in imperial units, even when the rest of the program runs in SI. When SI is selected, the factor should show in W/(m·K) for a K-factor and in W/(m²·K) for a U-factor, so that users do not have to convert it by hand.

Today InsulationListRows builds each row from a padded name and a string already formatted by FormatInsulationFactor ("%6.2f %c"). Once the row exists, the numeric factor and its kind are gone. A caller in SI would have to parse the text back to convert it, which is fragile. So I keep the raw factor and the kind character in InsulationListRow, next to the imperial text. The kind defaults to 'K'. I then add one function, InsulationFactorIn, that chooses the display.

In imperial it returns the stored text unchanged, so the existing output is identical. In SI it maps 'U' to Quantity::UFactor and anything else to Quantity::KFactor. It converts the value with ToSi and prints three decimals, because SI values for these factors are small. The header now needs UnitConversion.h. Whatever draws the list still needs a look so it calls the new function with the current units. Tests should pin down three things: imperial output matches the stored factor string, a K record converts to W/(m·K), and a U record converts to W/(m²·K), each with the kind letter kept.